When the GPU cannot supply memory, or is asked for a shape beyond its limits, the renderer currently aborts the whole process. This happens for an oversized texture, a frame with very large geometry, or a texture whose mip levels cannot be staged. These are recoverable conditions and should not end the program. A texture that fails to upload should be logged and reported back, together with what its id still shows. A frame whose geometry cannot be staged should still render, showing the clear colour. Callers should also be able to ask for the largest texture size the device accepts.

Today GpuRenderer treats every allocation as infallible. It assigns the results of device_.create_buffer and device_.create_texture straight into members. Queue::write_texture returns nothing. GpuBuffer::write calls fatal("Failed to create staging buffer!") when the staging view comes back short. Inside the device layer, a failing vkCreateBuffer already ends in fatal. As a result, one texture too large for the device, or one frame's index and vertex data exceeding the staging space, kills the program. Yet nothing is wrong with the program; it simply asked for too much.

The device layer is moving to Result<Buffer>, Result<Texture> and Result<void> from write_texture, so every call site here has to decide what a failure means. I don't want a single blanket policy. The GpuBuffer constructor and the blit texture are different: the first buffers are small and fixed, and the blit texture is the window's size clamped to max_side, so without them there is nothing to draw into. I keep fatal for those two, with a small helper for the constructor's buffer. build() already returns Result<void>, so the globals uniform buffer, the placeholder texture and its one-texel clear write just propagate with fail.

Full uploads are the main case. Right now a bad plan is only logged, and the id keeps its previous image. I want creation, the per-level writes and generated mipmaps all to fail the same way. So I route them through one upload_failed(id, why). It logs as before and also queues the id, along with the TextureState the id still has, if it has one. That state has to live somewhere, so GpuTexture gains a TextureState. It is filled on success with LoadState::Loaded, the image's format, width and height, and the plan's level_count. Since write_texture_from and write_texture now both return Result<void>, the two branches of the write loop collapse into one expression with a single check. generate_mipmaps becomes Result<void> and stops at the first failed level. A renderer could report a failure per call, but uploads are applied inside render. Keeping a queue that the texture manager drains once, with std::exchange, fits better than threading results through that path.

For geometry, GpuBuffer::write returns Result and must keep the buffer untouched when growing fails. So I assign buffer_ and capacity_ only after the new buffer exists. In encode_main_pass I write indices and only then vertices. If either fails, I log "Frame not drawn" and clear a geometry flag. The pass still runs, so the clear colour replaces stale pixels. index_count used to depend only on dd.vertices being empty; now it keys on that flag. If the index write succeeds and the vertex write fails, the index buffer may have grown, which is harmless. The count-times-element-size overflow stays fatal, because that one is a genuine bug. A failed partial upload just logs and leaves the texture as it was.

I also want to expose texture_limits from the adapter's max_texture_dimension_2d and max_texture_array_layers. With that, the texture manager can probably reject impossible shapes before they reach the GPU. The base Renderer should return nullopt and an empty list by default. Where the manager consumes these still needs a look.

Tests should pin down the following. An upload beyond the limits yields exactly one failed entry. Its state is nullopt for a fresh id and the previous Loaded state for an id that had an image. A second take returns nothing. A failing geometry write still presents a frame with no draws. A failing mip write surfaces as a failed upload rather than a partial texture.